When a callback closes the port, the monitor still fires the remaining events of that same set on a port that is already closed. A throwing main-thread hook should end monitoring quietly, leaving the port open and closable. An out-of-range baud rate must not index past the rate table.

Today `DispatchEvents` walks a local order array (evError first, evRx80Full last) and fires every event of the set. The monitor thread calls it directly or hands it to the main-thread hook, or, for smWindowSync, repeats the same array. So if OnError calls `ClosePort`, OnBreak from the same set still runs. I want the thread to check between events that the monitor has not been cancelled. That means it needs the same order without calling `DispatchEvents` as a whole. I move the array into a class constant, `kDispatchOrder`, and use it in `DispatchEvents`, in the thread's new per-event loop, and in the smWindowSync branch. That way the order is defined once. `DispatchEvents` itself keeps its current behaviour. The thread loop also needs a catch-all, so that a hook that throws ends the monitor without purging the queues.

Separately, `ApplyLineSettings` indexes `kBaudRates[baudRate_]` for any value that is not brCustom. A value above br256000 probably reads past the table, so I fall back to the br9600 entry.

Tests should pin down three things. An OnError that closes the port means OnBreak never fires. A throwing hook still leaves the bytes readable. `ClosePort` still stops the thread.